The interposer calls getenv without including the header that declares it, so it compiles only because some other include happens to bring it in. That is fragile, and the file's formatting has also drifted from the project style. I want the file to declare what it uses and to match the style, with no change in behaviour.

Right now at_wait reads TORVANIK_STOPGAP_MARK with an unqualified getenv. The includes I can see at the top of the file are atomic and cstddef, and neither is the header that declares getenv, so the name probably comes in through some other include. If that include changes, the build breaks. I'll include cstdlib directly and call std::getenv, which is where that header is guaranteed to declare it. I'm not copying the file's own pattern of forward declarations, like the _IO_FILE struct. That makes sense for types the interposer has to mirror, but getenv is an ordinary library function and needs no hand-written declaration.

While I'm in the file, the ppoll wrapper's static real pointer is split over two lines for no reason, so I'll join it, in line with the include reordering the formatter wants in the test file. Nothing else changes. The mark file is still opened with O_WRONLY, O_CREAT and O_TRUNC, g_fired still makes it fire once, and ppoll still calls at_wait before the real call. I don't need a new test. The existing ones should still pass after a clean build.